When a write batch is cut short in the middle of a leaf split, the index file can end up with the moved keys in both the old leaf and the new one. Today a writable opening accepts such a file: it checks only the tree's shape, so duplicate keys, wrong counts and out-of-order keys go unnoticed. Opening should refuse any index whose keys are not strictly in the tree's order or do not match the data file, so that a rebuild happens instead. That check needs the key order to be known when the tree is opened, not set afterwards.

Right now the test helper `BTreeFiles::Open` builds a `CFileBTree` from the index path, 8, 8, `order_` and `&data_`, then opens it. Any non-default order is set afterwards. The model test has a `setOrder` lambda that calls `SetCompareMode(kCompareCase)` or `SetComparator(CompareReversed)` once `files.Open()` has returned, and it does this both before and after reopening. That works only while opening ignores key order.

The batch-cut test states the current limit in its own comment: only a cut inside an inner node's split, where children are reached twice, makes opening refuse the index. Its `leavesOnly` flag asserts `refused == 0` for the "leaf splits" case. That assertion encodes a real gap. If the cut falls between writing the parent and writing the shortened leaf, the keys that were handed over sit in two leaves. No node is reached twice, so the structural walk passes, and the tree opens with duplicated keys and subtree counts that are too high.

The fix is for a writable `LoadTree` to check every key as it walks. It reads the key's text from the data file and compares it with the key before it in tree order, and a key that is not strictly greater fails the opening. Subtree counts are mended only after every check has passed, so a file that is about to be refused is never changed. Comparing keys means the opening has to know the comparator. The tree should therefore take it at construction, with a null value meaning the default order, instead of having it set after `Open`. I could keep the setters and run the check lazily on first use, but then a reversed or case-sensitive tree would be judged in the wrong order, or a bad file would already have been accepted. The order belongs to the tree before it reads anything.

In the test file, `Open` gains a comparator parameter after `readOnly` and passes it to the constructor. The model test picks the comparator once from `param.keyOrder`: `CompareKeyCase` for case order, `CompareReversed` for reversed, null otherwise. It passes that comparator on the first open and on the reopen, so the reopened tree is checked in the same order it was written in. If the reopen used the default order, a reversed tree would be refused, and that is exactly the mismatch the model test should catch. I still need to confirm that a case-order comparator under that name exists alongside `CompareReversed`.

For the batch-cut test, the `leavesOnly` field goes away and both cases now expect `refused > 0`. With order 16 and only leaf splits, some cut points must leave keys in two leaves, and the key check should refuse them. With order 2 and inner splits, the structural check still catches children reached twice. The existing assertion stays in place: every key the file held before the batch is still found whenever the opening succeeds. The comment should now say that any split can leave a refusable file.

Read-only openings go through the same `Open` with `readOnly` set. Whether they skip the key walk depends on `LoadTree`'s writable path, so the read-only tests need a look to make sure they still pass. The model test's final `check` after reopening pins down that a correctly ordered file under each comparator still opens and lists the same keys and counts as the ordered map.